The palette source file puts the opening brace of each function definition on its own line. The newer code around it, such as the main window and its GUI tests, keeps the brace on the same line as the signature. The mixed style makes the palette code look out of place and adds noise to later reviews and formatter runs. Please bring this file's function definitions into line with the project's attached-brace style. Behaviour must stay exactly the same: the same palette colours, swatch lookups, bitmap pixels and index mapping.

Every function definition in this file opens its body on a separate line. That covers IsSeparator and BuildBitmap in the anonymous namespace, and the public IsOfferedColorIndex, PaletteColor, PaletteBitmapPixels, PaletteBitmapPixel, SwatchColor and ColorIndexAt. The main window code and the test fixture being written alongside it put the brace after the signature, including the constructor after its initializer list. So this file is the odd one out. Nothing is broken; this is a style inconsistency, and it will keep showing up as churn if someone later runs a formatter over the tree.

I will only move each function's opening brace up onto its signature line. Bodies, conditions and the layout of the wrapped continuation lines in IsSeparator and SwatchColor stay exactly as they are. I will not touch the PaletteTable initializer or the closing namespace comment, because they already match. I could also reflow the longer expressions or tighten the bounds checks, but doing that here would mix a behavioural review into a whitespace change, so I leave the logic alone. The project probably has, or will get, a formatter configuration for attached braces. That is worth checking, so this file and future edits stay consistent without hand-editing.

Since the compiled code should be identical, no new test is needed for this file on its own. The existing palette tests, and the new GUI test that compares the helmet and uniform swatches against SwatchColor, should keep passing unchanged. That confirms IsOfferedColorIndex, the table lookup and the cell-offset sampling in the bitmap are untouched. I should also check whether the matching header uses the same style, in case it needs the same treatment.